The test for when `replacesOtherContent` asks before overwriting is harder to read than it should be. Each regular file's bytes are written in one block and its expected answer sits in a separate table further down, so a reader has to match names by eye. The write-only case repeats the path several times and handles the root check and the child process inline. I want each file's content to sit next to its expected answer, and the write-only case to be short. The test must keep checking exactly the same paths and expectations.

Right now the test writes six regular files one by one: a real result, plain notes, an ELF header, an empty file, a truncated result start, and a result start missing its opening quote. It then makes two symlinks, a fifo and a subdirectory. After that, a single `cases` table lists every path with its expected answer, mixing the regular files with the symlinks, fifo, directory, `/dev/null` and `/dev/fd/2`. So the content of `cut.txt` and the fact that it should be asked about sit many lines apart. That is the readability problem. Nothing about the behaviour under test is wrong.

I'll put the regular files into a table of name, bytes and expected answer, and write and check each one in the same loop. The rest stays in a smaller `others` table, because those entries are made with `symlink`, `mkfifo` and `create_directory` or already exist as devices, not with byte content. One ordering change follows: each regular file is now checked right after it is written, before the symlinks and fifo exist. That is harmless, since checking a regular file does not depend on its siblings. `to-result` and `to-notes` are still created after their targets exist.

I'll write the ELF bytes as "\177ELF\2\1\1\0\0\0" with an explicit length of 10. The old form had to split the literal after "\x7f" because a hex escape would otherwise swallow the following "E". Octal escapes stop after three digits, so one literal is enough. The explicit length is still needed because of the embedded NULs. The file stays 10 bytes and its contents are the same.

For the write-only case, I'll name the path once as `writeOnly` instead of rebuilding `folder.file("write-only.txt")` four times. The old code read `geteuid()` itself, chowned to `test::kNobody` when running as root, and passed the root flag into `test::inChild`. I'd rather have a `test::runningAsRoot()` query and a `test::asOrdinaryUser(fn)` wrapper that drops to an unprivileged user only when needed and returns the lambda's string. Those helpers need to exist in the shared test support. I still need to check whether they already exist, and if not, add them on top of `inChild` so that other tests with the same root dance can use them too. The chown to nobody under root has to stay, so that the mode 0200 really means the process can write but not read. The folder chmod to 0755 stays so the dropped user can reach the file.

The test must still pin down every original expectation. Result content and empty files are not asked about. Notes, binary, truncated and unquoted content are. A symlink follows its target. Fifos, directories and devices are never asked about. A write-only file is asked about. The negative string changes from "not asked" to "not", which only affects a failure message. Each regular-file check streams the file name rather than the full path. That is enough to identify it, because all these files sit in the same temporary folder.